In some lists, such as the upload wizard's list and the lists set up for rules (slots and items), columns only ever grow to fit their titles and texts. When the columns together are wider than the list, the later ones, such as dates, names and times, get pushed past the right edge and need horizontal scrolling. Meanwhile an earlier column, such as an empty description, may hold spare room. These lists should let wide columns give up spare room so every column shows whole within the view. Any text that is still cut, including one past the view's edge, should show as its cell's tooltip.

Today `FitColumns` only widens a column when a row's text or the title needs more room. Nothing ever narrows a column, and nothing looks at the viewport's width. A column given a generous starting width, or one that grew for a text that has since shrunk, keeps that width. The columns after it then slide out of the view. `Fits` compares the text's width with `columnWidth` only, so a text that lies wholly or partly past the viewport edge still counts as fitting and gets no tooltip.

I want this as opt-in behaviour with a setter, because other lists may rely on columns keeping their width. When enabled, I sum the widths of the shown columns. While the sum exceeds `viewport()->width()`, I walk from the last column backwards and take from each the lesser of its spare room (width minus the width of its title and widest text) and the remaining overflow. No column goes below what its title and texts need. The current cell width calculation moves into a helper so the wanted-width scan can reuse it. Sharing runs after `FitColumns`, when the setting is switched on, and on viewport resize. Hooking `viewportEvent` catches resizes without touching the layout code. Hidden columns are skipped throughout. A view too narrow even at the minimum widths just stays overflowed. For that case `Fits` now also checks, while the widget is visible, that the text's span sits inside the viewport. It places the span at the left edge, or at the right edge for right-aligned columns.

The upload list and `SetupList` turn the setting on. Tests should check that the overflow is taken from the last column first and that no column drops below its wanted width. They should also check that a resize re-runs the sharing, and that a column scrolled partly out of view reports not fitting.